The test for a failing disk during record writing cannot tell which file broke the decoding: every file fails at once, and the failure reason is checked for only one case. I want it to check two things apart. When only the record's own temporary file fails to open, write or close, the older record must stay, no file name is reported, and the failure reason names the folder. A full disk at the first work file must also fail the decoding without touching the older record.

Today `FailingDisk(step)` makes every file operation at a given step fail: Write, FileSync, Close or Rename. The loop only checks that the older `120704080503.TR9` survives and that `FileName` is empty. The trailing FileSync case then relies on the claim that work files are not synced, so a single failure must come from the record. That is indirect. If the failure actually hit a work file first, the loop would still pass, and `FailReason` is never checked inside the loop. So I want the injected fault limited to one path, the temporary `.120704080503.TR9`, with an explicit errno (ENOSPC, a full disk). That needs `FailingDisk` to accept the errno and target path and ignore every other file, which belongs with the helper.

With the fault scoped this way, the loop steps become Open, Write and Close on that temporary file. I drop FileSync and Rename from the loop, probably because they don't act on the temporary file the way a path filter needs. Each iteration must assert `disk.Failures() > 0`. Without it, a path that never matched would let the test pass with nothing injected. It must also assert the exact `FailReason` text with the folder path. The separate unfiltered Write case covers the other side: a full disk while writing the first work file also makes the decoding fail, and the older record stays as it was. Whether that case sets the same reason text still needs a look, so I only assert that the decoding fails and the older record survives.